The viewer page can send the host a `wait` command with any argument, including a huge or malformed number. The request is accepted and the command then runs past the page's own deadline for a command, so the page reports it as lost. Requests whose JSON nests very deeply should be refused with a clear message instead of being parsed as usual. Field and command names in refusal messages are pasted in raw, so odd text can garble them. The page should only be able to start a wait it can see end, and every refusal should read cleanly.

Today `fromRequestBody` parses the body with `nlohmann::json::parse` in non-throwing mode. It checks that the body is an object with only string `command` and `argument` fields, that the command is a known host command, and that the argument is one short line. Screenshots also need a plain file name. Nothing else about the argument is checked, so "wait 99999" or "wait abc" passes through. The page gives up after its command limit, and the host side now exposes that as `ViewerCommand::kPageLimit`, 90 s. A long wait from the page therefore always turns into a lost command. When a refusal names an unexpected key or unknown command, it wraps the raw text in bare quotes.

I'll give `wait` from the page its own bound of 60 s, checked with the shared `CommandText::number(argument, 0, kPageWaitLimit)`. I won't keep another private parser; the host's local `number` helper goes away in favour of `CommandText`. I'll add a `static_assert` that this bound and `kIdleLimit` both sit below `kPageLimit`, so the compiler catches it if someone raises one past the other. I'm deliberately not capping `wait` in the host itself, because terminal use should keep its freedom. The refusal text uses fmt to print the limit. For the body I'll switch to `JsonBody::parse`, which reports excessive depth separately, and return its `tooDeepMessage()`. This matches how push and `--launch-push` now treat depth. Names in messages go through `CommandText::quoted`.

The exact endpoints of the accepted range depend on how `CommandText::number` treats its bounds, so I need to check that. Tests should cover several cases: "wait 60" and "wait 0" should be accepted, "wait 61", "wait -1", "wait abc" and an empty argument should be refused with the stated message, a deeply nested body should get the depth message, and a key containing a quote or control character should come out quoted and readable.